Every window benchmark program repeats the same startup in its main: force the offscreen Qt platform, default XDG_RUNTIME_DIR, create the application, start the SOAP bench server, then run Google Benchmark. This duplication should go, so each benchmark's main shrinks to a single shared call and setup fixes land in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and sets XDG_RUNTIME_DIR to a runtime-bench directory under the temp dir if it is empty. It then builds a QApplication, starts a SoapServerProcess through startBenchServer and returns 1 if that fails. Next it points the file-level server pointer at the process and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The stock-request benchmark main is a copy of this, line for line. Two copies already drift apart easily, and any further window benchmark would make a third.

I will pull this sequence into a helper in benchwindows.h. The helper takes argc, argv and a reference to the server pointer, so it can assign the pointer while the process is still alive on its stack. Passing the pointer by reference rather than returning the process keeps QApplication and the server process scoped to that one call. The failure path has to keep returning 1. After this, main here no longer needs QApplication or QDir, so those includes can go. A test should check that the benchmarks still see a live server pointer and that the exit code stays nonzero when the server fails to start.